The Enter/Return-clicks-OK and Escape-clicks-Cancel key handling in the edit-parameter dialog is hand-written here and repeated in other dialogs. It should behave the same way in every OK/Cancel dialog without being copied each time, so the behavior stays consistent and fixes land in one place.

Right now frmEditParameter::keyPressEvent switches on event->key(). Return and Enter click cmdOK, Escape clicks cmdCancel, and any other key goes to ConfigWindow::keyPressEvent. The same switch probably appears in other dialogs too, and I'll need to check each one. I want a single shared helper in services/OkCancelButtons.h. It takes the key event and the two buttons and returns whether it handled the key. This dialog then only falls back to the base class when the helper returns false. I prefer a boolean-returning free function to a shared base class, because the dialogs derive from different window classes and a mixin would force changes to the hierarchy.

The helper must keep the current behavior exactly. Both Return and Enter map to OK. Escape maps to Cancel. Unhandled keys must still reach the base class. Tests should check all three keys plus one unrelated key that passes through to the base class.